When the title dialog is confirmed with OK over a deck that has never been saved, it asks for a file name. If the teacher cancels that save panel, the cancel is currently handled as a failure. The wanted behaviour is that cancelling is not an error: no alert appears, the dialog stays open, it is not accepted, and the typed values (such as the ID) are kept. Pressing OK again and giving a file name should then save the deck with those values and close the dialog.

The deck tools tests already cover one failure path: a failed save in the title dialog ends with the alert "Error format!". A save panel that the user cancels is a different case. Nothing went wrong; the teacher simply backed out. I think the save call the dialog relies on probably reports only success or failure, so a cancel falls into the same branch as a real error. The other tests changing alongside point to savePPT now returning a PPTEditor::SaveResult with a Saved value. That lets a caller tell a cancel apart from a real failure and react to each on its own terms.

In TitleSetController's OK handling, a cancel should return without raising an alert and without accepting the dialog. It should also leave the fields exactly as typed. A real failure should still show its alert as before. Other places that save a never-saved deck need the same treatment: Save, Yes on Close's question, the main window's close box, and the Paper Quiz start. Those callers each need checking against the new result type.

The test builds the deck with newPPT over an empty name and pastes a copy of slide 3. It types "314" into txtID and clicks OK with no file answer queued. It then pins down several things: exactly one file dialog was shown, no alerts appeared, the dialog is still visible, its result is not 1, and the text is unchanged. Next it queues a path under home(), clicks OK again, and expects a result of 1. Finally it reloads the saved file with PptxPresentation and checks that the "ID" text on slide 0 reads "314".